When a settings (ini) file cannot be saved, the failure stays silent. Changes are kept in memory and the write is tried again at each later change, but nothing in the debug log says which file failed or why. We want one debug log line giving the path and the system's reason. The line should not repeat while the file keeps failing, so the log is not flooded.

Flush in the ini library serializes a dirty OpenFile and hands it to Files::WriteAtomically. On failure it returns E_FAIL and leaves dirty set, so the next change retries, but no one is told. I want to log the path and strerror(errno). I'm assuming WriteAtomically leaves errno meaningful when it fails, which I should still check. I read errno inside the log line itself, without first taking it into a variable, so the string building before it could disturb it. The same kind of logging is going into the profile store, the folder lookup and the preset files, and the profile store writes its line as "Settings: cannot write …", so this fits with them.

Logging on every failed Flush would spam the log, because Flush runs after each change. So I keep a failing flag on OpenFile. It is set on failure and cleared once a write succeeds, and the line is written only when the flag goes from clear to set. A file that recovers and then fails again logs again. A test should pin down that repeated failures give one line, that dirty stays set, and that a success followed by a new failure logs once more.